In co-browsing, any page the desktop treats as the service's own gets the full operator bridge, even one that arrived with a certificate error, or over plain http from a front end on another machine. Such a page should not be able to message the visitor or ask for a redirect. The operator should see why those actions are unavailable.

Right now `execute` sends the visitor's data only when `webPage->showsHome()` holds, and home is both `safeUrl()` and `normalUrl()`. A visitor on https gets the https page; everyone else gets the http page. Nothing checks whether the service's page loaded despite certificate errors. Nothing separates a front end on this machine from one elsewhere, and over plain http the remote page may come from anybody on the route. I can't simply force https: the engine blocks http frames and scripts inside the https page, so a visitor on a plain site has to get the http page. That page still gets `qvDesktop`, but `CobrowseObject` needs a per-document acting switch that is off by default. It turns on only for the https page, or for any page when the front end is local.

I record `localFrontEnd` once in `setVisitor` through `Endpoints::isLocalWebFrontEnd()`. That check goes by loopback address, not by a name that merely resolves to loopback. Recording it once matches how home is fixed at the same moment. A `certificateErrors` flag resets on each main-frame `loadStarted`. It is probably set wherever SSL errors for the service's origins surface, which I still need to wire up. A new `showsServicePage()` combines home and that flag, and it replaces the check in `execute`. A plain-text label in the toolbar tells the operator. Tests should name the front end by this machine's own name, with either scheme, serving https or http. They should check that only the https page acts and that the notice shows otherwise.